Opening a module after a wider one can leave the modules bar scrolling sideways. If NPP is opened after OM-LSA, its hidden pages were last laid out in OM-LSA's wider bar, and they keep that width. So the module does not show whole even in a window wide enough for it. The bar should fit the module shown, widening or narrowing as that module needs, with no sideways scrolling.

At present the bar's event filter emits scrollBarToggled only when the scroll area's container changes width while the bar's own width stays at m_lastRoomWidth. That covers the vertical scroll bar coming or going. FitModulesBar listens for it and sizes the bar from the shown dialog's minimumSizeHint. When a module's pages were last laid out in a wider bar, though, the container grows past the viewport by itself and the bar never hears of it. FitModulesBar also reads the size hint before the dialog has refit its controls to their current texts and values, so the hint can be stale.

I'll widen the signal into areaWidthChanged. It fires when the width changed and either the bar's width held or the container is now wider than the viewport, meaning it scrolls sideways. The queued connection stays, so fitting runs after layout settles. In FitModulesBar I'll call shown->FitToParent(true) before reading the hint, so the room it asks for matches its controls. A test should open phone line, NPP, OM-LSA, then NPP again in a 1066×666 window. At each step the room should be max(own width, WidthForPages) and the area should equal the room. The layout test should also check that a window at least 1500 wide gives no sideways scrolling.